The command-line tool can only convert input to EPS or record output. It has no way to inspect a file and report whether it suits a given output workflow, such as a cutting plotter, a laser, stock submission or print. Users want to run the tool with `--check`, and optionally `--profile <name>` or `--profile=<name>`, to validate files against that workflow's rules instead of converting them.

Today main() loops over argv, collects the output options and the positional inputs, and then goes straight on to build procsets and write EPS. The checking logic and the per-profile Rules already exist, with RulesOf, the Profile enum and a kNone default. What is missing is a way for the command line to reach them. I plan to include CheckCommand.h and record a `check` flag plus an aicheck::Profile that starts at kNone, so `--check` without a profile still runs the generic checks. `--profile` accepts both the separate-argument form and the `=` form. When the name is absent or unknown, the error goes through Usage and lists aicheck::ProfileNames(), so users see which profiles are valid.

Once parsing is done I branch to RunCheck(positional, profile) before any EPS setup runs. Checking writes no output, so I reject the combination with recordsOnly or eps through Usage. I don't forbid the other options. The usage and help text probably need updating too. Tests should cover the bare `--profile` at the end of argv, an unknown name, the `=` form, and `--check` combined with the eps or recordsOnly options being rejected. They should also cover `--profile` given without `--check`, which would be parsed and then ignored.